The unused-gauges window has its own private progress-bar adapter that repeats what the main window's progress adapter already does. Two copies of the same painting-while-busy logic can drift apart. There should be one shared Qt progress-bar adapter used by every window that shows a progress bar.

Right now UnusedGaugesWindow declares a nested BarProgress that wraps a QProgressBar. Its show sets the range and value, makes the bar visible and repaints immediately. Its hide hides the bar and repaints. setValue and stillWorking call the EventPump's runIfDue, so the bar keeps painting while the search holds the thread. app/ui/WindowProgress has the same methods and the same pump logic. It also returns early when bar_ is null. Keeping both means any fix to the throttling has to be made twice.

I'm moving WindowProgress into platform/qt as BarProgress, since it's the copy with the null guard, and deleting the nested class together with its member definitions. Once those definitions are gone, the window's source no longer needs QCoreApplication. The main window and the bench harness switch their includes and member types to the shared class. Someone still needs to check that the unused-gauges window constructs it the same way, with a QProgressBar pointer. A test should pin down that progress values still reach the bar in every window, and that a null bar is tolerated.